PowerPoint's dock-shape operation checks that PowerPoint is usable before it runs. When that check has to ask the user something, such as PowerPoint not being installed, the operation does not wait for the user's reply. It returns immediately, so the web page gets its answer while the alert is still on screen. Docking should wait until the user has dealt with the check. Then it should run only if PowerPoint turns out to be ready, and tell the caller it is finished after that, so the page's answer reflects what actually happened.

Today `PowerPoint::dockShape(DockMode)` starts by calling `HostReadiness::ensureHostReady(ApplicationKind::powerPoint)` and returns if it reports false. Otherwise it builds the AppleScript from `dockHandlers()`, `tellLine()`, `selectedShapesOpening("> 1")`, a loop from 2 to `selected_shapes_count` that reads the previous and current shape's geometry and rotation, and the `dockPlacement(mode)` lines, then executes it. The check is answered with a plain bool right away, so any alert it raises is simply queued. Nothing downstream can wait for the user. The readiness code is being reworked so a check either settles on its own or asks with an alert and answers later, and `ensureHostReady` now takes a callback.

I'll follow what `rotate` and `flip` do in the sibling file. `dockShape` takes a `std::function<void()> done` and hands the script-building body to `HostReadiness::runWhenReady(ApplicationKind::powerPoint, body, std::move(done))`. The body captures `this` and `mode` by value, and the script itself stays as it is. I could instead call the callback form of `ensureHostReady` here and run `done` myself. That would repeat the "run only if ready, always finish" logic in every operation, so one helper is better. The `this` capture assumes the `PowerPoint` object outlives a deferred alert. That probably holds for the long-lived host object, but it is worth confirming.

The declaration in the header and the design-tools bridge method that calls `dockShape` both need updating. The bridge should answer the page from `done` rather than right after the call. The test should drive `designTools.dockShape` with a held alert. It should check that no answer arrives while the alert is up, and that after each button choice the page hears the request was handled, with no docking script run when PowerPoint is missing.